A grid over a dataset currently lets the user type into every column that isn't an identity column. That includes recorded times the user should only read, and names joined in from other tables that can never be written back. Such columns need to be shown but refuse input, and a screen needs a way to mark a particular column that way.

Today the model's `flags` marks a cell editable whenever its column is not an identity column and the row is writable. Nothing else about the column is consulted. A screen that shows a recorded timestamp, or a name brought in through eColumns, therefore invites edits that either shouldn't happen or have nowhere to go.

The dataset side is gaining a `generated` marker for columns the table lacks. The model also needs a per-screen choice, because "read-only" for a time column is a presentation decision and not schema. I'll keep a set of upper-cased field names in the model, mirroring how `m_clockFields` and `m_numberFormats` are keyed, and add a setter for it. `flags` will check identity, generated and that set before the writable row test, and it will return early for invalid indexes.

Tests should pin three things. A column marked read-only is not editable even on a writable row. Marking is case-insensitive. Ordinary columns keep `Qt::ItemIsEditable`.